The benchmark can only build its full-size project as part of a whole program folder under its own set-up. I want to write just that 512-row project into a directory of my choosing, from the command line. Then I can open it, inspect it or profile against it outside a benchmark run.

Today the only way to get the full project is Prepare_App_Folder. It sets up the folders and writes the two language files, "Bench_A" and "Bench_B". It then places the project under Dir_Projects, writes both project files at full size, one of them with 512 full rows, and saves a settings file. All of that is one piece, tied to the app folder layout. So I split out the project part into its own function that takes a target directory. It sets Dir_Project, derives the file names with Set_Files, creates the bin folder, and writes the files. Prepare_App_Folder calls it and only saves the settings if it succeeds.

In main I check for exactly two arguments, "--write-project DIR". I do this after QApplication exists and before the normal option parsing, which walks the arguments in pairs. On failure I print the error and exit 1. A failed mkpath now returns an error instead of being ignored. A test should check that the directory gets both files and a bin folder, and that the benchmark's own set-up still produces the same app folder.